When a saved project for a logic device (one with a fuse map, such as a NORTHCHIP NC16L8) is opened from the project list, the JEDEC source file should be loaded into that device's fuse map via the window's fuse-map editor. It should not be loaded through the ordinary data-buffer load. The user should end up with the fuses from the file, ready to program, without reloading the file by hand.

Double-clicking a project row restores the vendor and device, then loads the Source file. For a logic device with HasFuseMap set, that file is a JEDEC fuse listing. As far as I can tell, the open path treats every device alike and probably pushes the file through the data buffer's load. Then the fuse block never gets filled and the fuse-map editor is never created. I want the open path to branch on the device's HasFuseMap. In that case it should make the one fuse-map editor through the Steps().MakeFuseMapEditor hook rather than building a form directly, parse the file into Fuses(), and skip the data-buffer load dialog entirely. Going through the hook keeps the window's single-editor rule and lets the test substitute a stub whose Rebind and ShowModal do nothing.

The test should use a small JEDEC text with STX/ETX framing, a QF2048 count and an L0 line of four 1s. It should check that the device reports a fuse map and that Form2Created counts one editor. It should also check that a fuse block exists, that fuse 0 is 1 and fuse 4 is 0, and that the load path is the project directory plus the relative source. Finally, it should check that loadDialog.runs stays at zero, which proves the data-buffer route was not taken.